The simulated tester paces its traffic at the line's byte rate. In practice, though, an exchange takes noticeably longer than the line rate accounts for. The delay shows up at the moments the other side is waiting on: the last byte of a frame it sends, and the end of a request it receives before it answers. Timer wake-ups arrive late, and on a 115200 baud line that lateness is most of a byte, paid twice per exchange. The simulated line should run at the rate it claims, so timing-sensitive tests see realistic throughput.

Right now both directions pace with a plain std::this_thread::sleep_until. The receive loop works out receiveLineFree_ from burstStart plus kByteTime per byte, then sleeps until that time. writeAll sends in chunks of kPacedChunk and sleeps until started plus kByteTime times (done + chunk) before each writeSome. An OS timer wake-up overshoots its deadline by tens of microseconds. At 115200 baud that is a large share of one byte's time, so each deadline slips.

For most chunks the slip doesn't matter, because later chunks are scheduled from the fixed started point and the error doesn't add up. It matters where the peer reacts to the timing: the final chunk of a frame on the write side, and on the receive side the point where the request ends and the reply begins. I'll add a helper that takes the deadline and an exact flag. When exact is false it sleeps as before. When exact is true it sleeps until 150 µs before the deadline and then spins with yield until steady_clock reaches it. I considered spinning everywhere, but that burns a core for the whole transfer to fix only a couple of moments per exchange, so I'm keeping the spin short and targeted.

In writeAll, exact is true when done + chunk equals bytes.size(), meaning the last chunk. The receive-side wait always passes true, since each read may be the end of a request. Every wait there now spins its last stretch, which costs some CPU per read. I think that's acceptable in a simulator. A useful test would time a request/reply round trip with pacing on and check that it lands close to the byte count times kByteTime, rather than several bytes over.